If the grid's horizontal header, or the frozen column view's own header, is swapped for a plain header view, syncing the frozen column view with the grid and fitting the deck grid's header height use the header as the grid's custom type anyway. That is undefined behaviour. Both should skip the name-line handling in that case and not crash.

In FrozenColumnView::followGrid, the code takes the frozen view's own horizontalHeader() and the grid's header and static_casts both to GridHeaderView, so it can copy the nameLineShown state across. Nothing checks that either header really is a GridHeaderView. If someone installs a different header on the grid or on this view, the cast reads and writes through the wrong type. DeckGrid::fitHeaderHeight has the same unchecked static_cast. I plan to use qobject_cast in both places. It returns null on a type mismatch, which gives me a clean way to test the type. This probably relies on GridHeaderView declaring Q_OBJECT, so I still need to check that.

In followGrid, the name-line sync runs only when both casts succeed. The rest of the function still runs: the fixed height set before the sync and the per-column hidden/width loop after it. In fitHeaderHeight, the function returns early when the cast fails, because everything after it depends on the name line. A test should install a plain QHeaderView on each and confirm followGrid still mirrors hidden columns. It should also check that the name-line state still propagates when both headers are GridHeaderView.